Calling parallel_count from Python on a large trace cannot be stopped. Ctrl-C does nothing until the whole count finishes, because the count runs to the end on the worker pool without ever checking for signals. It also holds the interpreter lock the whole time. I want a long parallel count to stop promptly with the usual interrupt error when the user presses Ctrl-C. Counts that are not interrupted should behave as they do now, and callers that never pass an interrupt should see no difference.

At present parallel_count builds a CompiledExpr, then splits 0..max_index through on_pool into pieces. Each piece calls compiled.count(first, last) in a single stretch, and the results are summed. Once pool.run starts, nothing checks whether the caller wants to stop. A single piece can cover a huge span of indices, so asking only between pieces would still be too coarse.

I will thread a util::Interrupt through on_pool into pool.run. This probably lets the pool stop handing out further pieces once the interrupt fires. Inside the body, I will count each piece in stretches of kStreamPieceIndices and call interrupt.check() between stretches. check() throws util::Interrupted, and the pool probably rethrows it on the calling thread once the workers are done. The stride bound needs care. I compute at_end as last - from < kStreamPieceIndices and advance only when that is false, so from never passes last and from + stride - 1 never overflows. I do not check after the final stretch, so a completed piece returns its count without an extra check.

Both new parameters default to Interrupt::never(), which keeps the other callers of on_pool and parallel_count unchanged. The header comment should say that the interrupt is asked every 65,536 indices of each piece. The binding has to release the GIL around the call and take an interrupt from it, so that signals can be seen while the workers run. A test should pin down several things. Counts must match the serial result across piece boundaries and for traces smaller than one stretch. A trace ending exactly on a stretch boundary must count correctly. An interrupt that fires must surface as Interrupted, not as a partial total.